When Pelagor is already running, for example with its main window closed, starting it again from the applications menu only logs "Another program instance is already running, aborting." and quits. The user gets no window back. On desktops with no XEmbed tray the agent can also end up unreachable. A second launch should bring the running agent's window forward and exit cleanly with status zero.

Today OnInit creates a wxSingleInstanceChecker. If IsAnotherRunning is true, it logs the abort message, calls wxLogError and returns false. On desktops without a tray, short of plugging in a dive computer, the user's only way back to a hidden window is to launch again, and that launch just fails. I want the second launch to ask the owner of the lock to come forward, and to fall back to the old refusal only when the agent does not answer. The fallback has to be bounded so that a hung agent cannot block the new launch; I'll use a timeout of a few seconds. I'll pass the launcher's XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID along so that the agent is allowed to take focus. On success OnInit returns true but sets a flag, and an OnRun override then returns zero instead of entering the main loop.

On the agent's side, the activation owner is created right after the lock is taken, and its callback hops to the main thread with CallAfter. bringForward shows and raises the current dialog, or the main frame if there is none. I'll hold a StatusNotifierTray pointer for desktops that run a StatusNotifierWatcher. A test should spawn the real binary while the main frame is hidden. It should then check exit status 0, the stderr line, that the frame is shown again, and the log line.